The byte-for-byte check of generated pictures only walks the generator's output. A picture that stays committed in the assets folder after the generator stops producing it goes unnoticed, and the expected total is pinned to every file written, not just pictures. The check should fail on any stale or missing committed picture and pin the exact set of generated pictures.

Right now `generatorRunsAndMatchesCommittedFilesByteForByte` iterates every file below `out_->path()`. For each one it expects the committed copy to be non-empty and identical, then asserts a total of 50. That is one-directional. A file in the assets directory with no generated counterpart is never visited, so leftovers survive silently. The count also includes whatever else the generator writes, not only images. I want one helper that lists the relative paths of `*.gif` and `*.png` files below a root, recursively and sorted. I can run it on both the output directory and `TJ_ASSETS_DIR` and compare the two lists directly. Sorting matters because `QDirIterator` order is not guaranteed, and equal sorted lists mean nothing is stale or missing on either side.

The per-file loop then runs over the generated list. The emptiness check moves to my own bytes, since equality with an empty committed file would otherwise pass. The count becomes 40 pictures. It is probably worth confirming that number against the generator's picture list, alongside `board.gif` now joining the contact sheet. The test should pin three things: the exact matching file sets, the picture count, and byte equality with non-empty content.